The pattern-database heuristic used by the search ignores where the blank is. Its tables are keyed only by the cells the pattern tiles occupy. Positions whose tiles sit in the same places but whose blank is in a different area get the same estimate, even when one of them needs more moves. As a result the heuristic is weaker than it could be and the search expands more nodes than necessary. I want the lookup to also account for the blank's location, so estimates get tighter while staying admissible. Solutions must stay optimal, for both the plain and the reflected lookups.

Today `lookup(l)` maps each pattern tile's cell through `p.seenAt` into the pattern's own frame, which is probably how the reflected lookups share tables with the plain ones. It then indexes `table[l]` with `patternIndex<size>(seen)`. Only the tile placement matters. The blank is never looked at. In fact `cellOf[0]` is set in the constructor and never touched again while moves are made and undone, so it is stale for most of the search.

The tables are being regenerated with the blank included, so the lookup side has to compute the matching index. Simply appending the blank's cell to the index, roughly a factor of 16, would waste space. Many blank cells are equivalent for a given set of occupied cells. What matters is which region of free cells the blank sits in. So I split the index into parts. The set of occupied cells comes from a bitmask of the `seen` cells, mapped through the layout's set-of-mask table. The blank's cell, passed through the same `seenAt` so reflection stays consistent, combines with that set into a block number. Within the block, the arrangement of tiles over that set is given by an order index. The final index is block times the number of orders, plus that order index. Each lookup keeps a pointer to its layout, taken from the tables alongside the raw table. I template the lookup on pattern size so `seen` is sized exactly and the two sizes each get a tight loop. The runtime size check moves into a small dispatcher.

The edge case that would silently break this is the blank's position. `cellOf[0]` must now follow every move: the blank goes to `from` when a tile slides into the gap, and back to `gap` on undo, mirroring what happens to the tile. If this is missed, the reflected and plain estimates would read wrong blocks and could become inadmissible. The mask uses `1u << seen[i]`, and seen cells are below 16, so an unsigned is wide enough. Table generation and the layout description live elsewhere and must agree exactly with this indexing.

Tests should check a few things. The incremental lookup should equal a fresh lookup computed from scratch after arbitrary move/undo sequences, including `cellOf[0]` being restored. Plain and reflected results should match tables built from a brute-force BFS on small cases. Solution lengths on known instances should stay optimal, with node counts not increasing.